The seed-generation tool for the fuzz corpus is written in a style that differs from the rest of the project. It pulls `JoinFields` into scope with a using-declaration and wraps single-statement loop bodies in braces. Please bring it in line with the prevailing conventions. Calls should name the `fuzz` namespace at the call site, and single-statement loops should not be braced. Readers should be able to see where helpers come from without scrolling up. The generated seeds must not change.

The file opens `using namespace loftwick;` and then adds `using loftwick::fuzz::JoinFields;`. Callers then write a bare `JoinFields(...)` when building the `IndexRecord` and `ContentDecoder` seeds. Since `loftwick` is already open, `fuzz::JoinFields` resolves the same way, so the extra using-declaration only hides where the helper lives. I will drop it and qualify both call sites as `fuzz::JoinFields`. That matches how `test::ReadRealFile` and `builder::Chunked` are already written here. I prefer this to opening `using namespace loftwick::fuzz`. That would pull in more names than needed and could clash with local helpers such as `AddSeed` or `Build`. I should still check that nothing else in the file relies on the unqualified name.

The second point is braces. `FilesAsSeeds` wraps a single `if` statement in braces, and the loop over the decoder cases wraps a single `AddSeed` call. The index loop just above is already unbraced, so I will remove both pairs for consistency. In `FilesAsSeeds` the `if` has no `else`, so removing the braces leaves no dangling-else ambiguity. The filter that skips `swap.state` keeps its meaning. No behavior changes: the flag values, field lists and removal of the `built` directory stay as they are. A useful check is to run the tool before and after and confirm the output seed directory is byte-identical.